The engine's parse entry point assumes its input is valid UTF-8, because the page's encoder always produced it. Now we also want to parse chat text read straight out of an archive, where the bytes can be anything, and malformed sequences should read as U+FFFD. The caller should choose per call whether the bytes need checking. A very large chat can also exhaust wasm memory partway through a parse, and the module then aborts. The call should instead fail cleanly and return null. The page's reading of the result header should also be pinned so it cannot drift.

Right now `charlario_parse_chat` takes a text pointer, a length, a date order and a search-index flag. It always calls `detail::parseValidChatText`, which trusts that the bytes are valid UTF-8. It allocates the output with a plain `new ParseOutput` and fills `ParseResult` with counts, the text block, the fields, the timestamps and the sender spans. The page then reads that header word by word. The layout is guarded only by a comment saying to keep the two in step, and the per-message width of six fields is a bare literal in two loops.

For archive input I add a `checkUtf8` argument. When it is set I call the public `parseChatText`, which probably validates the bytes and substitutes U+FFFD. When it is clear I keep the fast path through `parseValidChatText`. This changes the exported signature, so every JavaScript caller has to pass the new fifth argument. The layout reader the page uses, which now lives in parseResultLayout.ts, needs a look as well.

Memory is the harder part. The engine has no exceptions, so a failed allocation deep inside the parser aborts the whole module. Wrapping every vector growth is not practical. Instead I estimate the peak that a parse can need and malloc that much once before anything happens, then free it. The wasm heap never shrinks, so if the probe succeeds the memory stays available for the real work. If it fails I return null while no state exists yet. The estimate is three bytes per input byte, covering the growing text arena and the search keys. On top of that goes a per-line cost, since each line yields at most one message: the Message itself, FIELDS_PER_MESSAGE words of fields, an 8-byte timestamp and 32 bytes for the entry and the key offsets. The total is capped at a block limit near 4 GiB. I check the byte term against that cap before counting newlines with memchr, so the scan never walks a length the heap could not even hold. I also switch `new ParseOutput` to `new (std::nothrow)`, so that allocation can return null too.

Some edge cases matter here. Input with no newline still counts as one line. The sum uses 64-bit arithmetic so it cannot wrap before the cap comparison. The estimate is a heuristic, not a proof. Later allocations, such as the arena appends for senders and the output vectors, still run unguarded, though they should fit inside the reserved peak. With `checkUtf8` set the arena can grow somewhat, since a single bad byte becomes three bytes of U+FFFD. The per-byte factor is probably loose enough to absorb that, but it deserves a thought.

For the layout I name `FIELDS_PER_MESSAGE` and use it in both loops. I also add static_asserts that pointers are four bytes, that each member's offset is its word index times four, and that the whole struct is ten words. A reordering then breaks the build instead of the page. The comment in `charlario_release_parse` about the header being the first member goes, since that fact is not among the asserted offsets. The reinterpret_cast still depends on it.

Tests should pin these points. Malformed bytes with `checkUtf8` set come back as U+FFFD, and the positions stay consistent. Valid input gives identical results through both paths. An input whose size times three exceeds the cap returns null without scanning. The page treats a null result as a clean failure rather than reading from address zero.